When a package installs a ".exe" program into B, the file arrives with no execute permission, because packages carry Windows attributes. The program cannot be run from B, and an update even strips execute permission from the program it replaces. Installed programs must be runnable.

In PackageInstaller::InstallPackage, a ".exe" entry is moved from A to joinPath(b, f) with moveFile, then recorded with place as PlacedFile::Program. Nothing touches its permissions. The file therefore keeps whatever mode it came with, and a package built with Windows attributes carries no execute bits. When an existing program is overwritten on update, the replacement's mode wins, so a program that used to run stops running. I could set a fixed mode such as 0755, but that would override whatever read restrictions the file already has. The better rule is to follow read access: for each of owner, user, group and other that can read the file, grant execute, and leave the rest alone.

This only needs to happen for the Program branch, right after the move, so that the final target is the file that changes. Other placed files, such as reports, should not become executable. The test for placing items should check that the program in B reports isExecutable after install. It makes sense to keep this in the existing placement test, next to the checks that the file moved out of A.